Choosing Exit from the start menu while the colours (settings) frame is open, with unsaved fatigue-database edits, brings up a save prompt. If the user answers Cancel, the program stays open but is left in a broken state. The frame that was in charge no longer behaves as it should, and the main view and menus do not match it. Cancelling Exit should leave everything as it was before the attempt: the settings frame still showing, the same UI gate, the same Run and Calculate menu enablement. The user should then be able to close the frame and calculate a life as usual.

The exit path from the start menu probably does its cleanup before it asks about unsaved database changes, or does not undo that cleanup when the answer is Cancel. The results can include the settings frame being hidden, `shellState.UiState` being reset, and the Run or Calculate menus being toggled. So when the user backs out, the colours frame is no longer clearly in charge of the main view, and its own Cancel cannot hand the view back cleanly. One step of that cleanup is meant to happen every time: the second window (`formShow`) is unloaded whether or not the exit goes ahead. So I cannot simply move all of the cleanup after the prompt.

My plan is to split the exit sequence. The part that always runs stays where it is, and that includes unloading the second window. The part that only makes sense when the program really ends moves behind the answer to the prompt. That part covers touching the UI gate, the menu enablement and the visibility of the active frame. I prefer this to the alternative the code might suggest, which is snapshotting the state and restoring it after a Cancel. A restore can miss fields and can fire show or enable side effects twice. Not disturbing the state at all is simpler and harder to get wrong. I still need to check how the other frames are handled on exit, because the same fix probably applies to whichever frame is active, not only the settings frame.

The edge cases matter. The prompt appears only when `FatigueDbModified` is set, so the test has to create a real unsaved edit. It does this by editing the database, changing a value, and cancelling out of the database panel. The second window must already be loaded before the exit attempt, so that unloading it is a visible effect; computing a life first does that. After Cancel, exactly one message should have been shown and `programEnds` should stay at zero.

The test records the gate and the Run and Calculate enablement just before choosing Exit. After cancelling, it asserts that the settings frame is still showing, those values are unchanged, and `formShow` is not loaded. It then presses the settings frame's Cancel and expects `UiState` to go back to 1. Finally it goes through the data services to the next step and expects the known fatigue-life caption. That last check shows the main view works end to end after the aborted exit.